The title-widget tests are harder to read and maintain than they need to be. The press-and-move test carries a "passed on" column that always follows from whether a drag is expected, so every row states the same fact twice and the two can drift apart. Each row is a long, hard-to-scan chain of values. The drag-signal check only looks at a count and the first emission. The drag-area test also has a row that adds nothing over its neighbours. I want shorter, clearer data whose expectations follow from one another, with the same behaviour still covered.

The data for pressAndMoveSignalOnlyInTheBand has a passedOn column next to a drag column. In every row passedOn is 0 when drag holds coordinates and 1 when drag is empty. That is not chance: a press that starts a drag is consumed by the title widget, and a press that starts none reaches the window, where the PassedOn event filter counts it. Keeping both columns encodes one rule twice. So I drop the column and derive the expected press count from drag.isEmpty(), with a short comment stating the rule, so the test says why the press count is what it is.

The rows themselves are long streaming chains with QPoint(...) and QVariantList { ... } spelled out, and clang-format wraps them unevenly. I'll add a local lambda, row, taking a name and the six typed values, and calling QTest::newRow with them. Because the parameters are typed, brace initialisers like { 50, 1 } and {} work for points and the drag list. That keeps each case to one or two lines. A Qt::MouseButton alias, left, keeps the lines short. I prefer this to a struct with Q_DECLARE_METATYPE, which the base-dialog geometry tests use, because here there are only a few columns and the current columns read fine in a failure message. The comment on the drag column notes that empty means no drag signals.

For the drag signals I now check the count and, when a drag is expected, the first emission. I can say the same thing in one QCOMPARE by comparing the whole spy to either an empty list or a one-element list holding drag. That pins the exact number of sigUpdateDragGeometory emissions and their arguments together. I keep the separate check on sigDragBegin. I also keep the sigSetFocus check of exactly one, since it holds for every row, including the not-draggable and right-button cases.

Smaller tidying goes with this. QFETCH order should follow the column order, so draggable moves to the top. The PassedOn instance was called recorder only to avoid clashing with the fetched int. With the column gone it can take the clearer name passedOn. The offset local only saves title->pos(), which stays fixed after setGeometry(0, 20, 200, 30), so I use title->pos() inline.

The edge cases stay as they are. "band, pointer leaves it" checks that a drag begun in the band keeps reporting after the pointer leaves it. "below the band" starts outside and moves into it, so nothing should drag. "not draggable" presses in the band with dragging turned off. "right button, hover in band" shows the resize cursor but must not drag, and its press still reaches the window. In dragAreaIsTheTopThreeRows_data, the "middle" row at (100, 1) adds nothing over "top-left", "last column, third row" and the outside rows, which pin both edges of the band. I remove it.

After the rewrite, every row should still hold: the cursor shape after the move, begin count, the full list of drag emissions, press pass-through, and one focus signal. The values in each row stay as they are, so any failure comes from the widget and not from changed expectations. This fits the wider cleanup in the base-dialog geometry tests, where centredTopLeft leaves the shared header and its direct test goes, but this file should not depend on that.